The attribute sheet only gets its run-settings ("송출") tab if outside code builds that page and hands it over afterwards. Until then the sheet is incomplete, and its fixed size has to be worked out again. The sheet should build and own all four tabs itself and give direct access to the run page.

Today the constructor builds the attributes, colour and effect pages. The effect page sits inside a holder widget whose minimum size is copied from the page. FitSize then fixes the sheet at its sizeHint. AddRunPage appends whatever page a caller passes in and calls FitSize again, clearing the minimum and maximum first. RefreshAll reaches the run page only through g_appContext.GetRunSettingsPage(), so it depends on that registration. The attributes, colour and effect pages are members, but the run tab is handed in, so the sheet cannot vouch for it.

I'll give the sheet an m_runPage member built in the constructor, added as the last tab titled CRunPage::kTitle, with a RunPage() accessor and a forward declaration. With every tab present at construction, one setFixedSize(sizeHint()) is enough. AddRunPage and FitSize go away, and I'll drop the effect holder. RefreshAll can then load m_runPage straight from the active document. Each caller of AddRunPage still needs a look so the page isn't created twice. Tests should pin the tab order, that the run page sits at kRunTab with title "송출", and that the context's registered run page is the sheet's own.